The serial optimize path finds the caller's own objects through a per-item callback interface, while the threaded path hands over a plain list. That means two code paths, a template, and a virtual call per item. I want one list-based way to pass caller objects, with the same results.

Today the header declares a `CallerObjects` interface with a virtual `take`, plus an `operations_to_python` overload that uses it. The implementation wraps either that interface (`CallersFound`) or a vector (`CallersInList`) and feeds the wrapper to a templated `build_list`. The serial run's `CallersOfCopies` looks up each origin while the list is being built. When a copy shows up a second time, it reads the earlier item back out of the Python list, so the operations have to stay in place. A side effect is that `CallersFound::peek` always returns null, so prefetch never touches the caller's object on the serial path.

I'll drop the interface and the overload, and build the vector in a single pass before building the list. A repeated copy then takes a new reference to the earlier vector entry. The released operations are reset only after that pass, so pointer matching still finds later repeats. With one function left, the template goes away and `give_back` becomes a lambda. Tests should check three things: the same copy appearing twice gives the identical object at both positions, operations the work made get fresh objects, and reference counts balance when list creation fails.